Control captions in the converted forms often get clipped or cut off mid-word. The design rectangles were laid out for a narrower font than the system message font most machines use now, so longer captions on labels, buttons and check boxes overflow their controls. Each caption should appear whole inside its control, wrapped over lines where needed. When it does not fit at full size it should shrink, but never below a readable minimum, so that forms stay usable without hand-tuning every control.

Today the screen helpers hand out a few fixed fonts: messageFont, boldFont and titleFont. A control gets one of them whatever the length of its caption, so a caption wider than its design rectangle just overflows. I want a helper that takes the text and the rectangle it must fit in and returns the largest message-family font in which the text, wrapped to the rectangle's width, also fits its height. The search starts at the message font's own height, the absolute value of lfHeight, and steps down one pixel at a time. It stops at a floor of 9 pixels at 96 DPI, scaled with MulDiv by dpi(). To measure, I select each candidate into a screen DC and use DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, giving it the area's width and no height. When even the floor size does not fit, the smallest font comes back rather than nothing.

Since the same sizes repeat across many controls, I cache fonts in a static map keyed by size and boldness, and I never free them. That matches how the existing static fonts live. A linear pixel-by-pixel search is cheap enough for the sizes involved, so I don't need a binary search. The control binder needs a caller that sets the caption text and then sends WM_SETFONT with the fitted font. For buttons it should shrink the client area by a border inset, and for check boxes it should skip past the check glyph. Tests should pin down three things: a short caption keeps the full size, a long caption gets a smaller font that fits, and an impossible caption yields the floor size. The DC must always be released.